The 撤销 and 重做 actions should name the step they will undo or redo, so the user knows what the click will do. Today insertions, duplications and field edits either carry no name or a vague one, such as "复制分组" for a copy of several groups. Each step should say what it did and how many groups it touched, for example "加入3个分组", "删除2个分组", "复制2个分组" or "修改客户". A caller that inserts imported groups needs to be able to name that step, for example "导入3个分组".

Right now InsertGroups pushes an InsertGroupsCommand that gets no text at all. DuplicateGroups wraps its copies in a macro called "复制分组" no matter how many groups it copies. ChangeFields takes a bare int mergeKey, where 0 means the change never merges and other numbers stand for boxes. That int can't say which field changed, so the command has nothing to build a name like "修改客户" from. My plan is to give InsertGroupsCommand a text argument. InsertGroups gets an optional step string, and when it is empty the text falls back to "加入%1个分组" with the group count. AddGroup passes "加入分组", the duplicate macro includes the count, and each inner insert is named "复制分组". I'll replace the int key with a FieldBox enum. Its Apart value takes over the meaning of 0, and the other values give ChangeFieldsCommand both its merge id and its field name.

Every caller of ChangeFields that passes a key has to change with it. PlanWindow::ConnectFields currently passes 1 and other ints and should pass B::Customer and the rest. Other call sites probably need a look too. The undo/redo test table gets a step column, and each edit's stack text should match exactly, including the named-insert case.